The winget library's response is parsed and logged without any limit on how deeply it nests. A response nested very deeply is walked recursively and indented level by level when logged. Such a response should be refused with an error before it is logged, and the library must still get its response back. Separately, the rule for splitting very long log text lives only with winget, but other outside text (script output) needs it too.

Today the header of the winget SDK owns kMaxLogRecordBytes, and the source has a private LogJson that cuts long text into records of at most that size, breaking after a newline where it can. Script and child-process output can be just as long, so I am moving the constant and the splitting into a shared logger header, next to a HALVO_LOG_IN_PIECES macro. LogJson then becomes one call to that macro. The winget header no longer owns the constant, so the test that checks the response's size has to use logger::kMaxLogRecordBytes instead.

For nesting, Invoke currently calls json::parse on the raw response and then calls ForLog. I will call json_utils::CheckDocumentNesting before parsing, so that a response nested too deeply throws before anything is logged. The release guard still gives the response back to the library. The Invoke comment should say it throws for a response that is not JSON or that nests too deeply. The test should feed a response nested kMaxDocumentNesting + 1 levels deep and check four things: Invoke throws std::runtime_error, no "Response: '" line appears in the log, freeCalls goes up by one, and released equals allocated.